The canvas double click picks its behaviour through a hard-coded switch over tool codes, separate from the per-tool table that already drives presses. Adding a tool with double-click behaviour means editing that switch. Double-click handling should be declared per tool, alongside the other tool behaviour, with the same results as today.

Right now DoubleClick switches on st.Tool. For kToolNone it calls DoubleClickDefaultPointer, and when that returns true it clears the ended designation and returns early, because the name editor stays open. For polygon and polyline it calls FinishPath, and for scissors DoubleClickScissors. Every other case falls through to RedrawCanvas and ResetCanvasState. The ToolRow table already carries Press, Choose and Figure, so a double-click pointer belongs there too. Its signature has to be one shape for every tool, and since the default pointer needs to report "stays open", I am making it return a bool. FinishPath and DoubleClickScissors both change from void to bool and always answer false, including FinishPath's early exit when fewer than two items exist. That keeps the redraw and reset afterwards exactly as before.

In DoubleClick I look up RowOfTool, check that the row and the pointer are not null, and take the early return only on true. Tools with no handler still redraw and reset. The row entries need to be filled in: both path tools point at FinishPath and scissors at DoubleClickScissors. The kToolNone entry goes on the row that carries PressDefaultPointer, not the palette's clear button row. I'll need to confirm that RowOfTool returns that row for kToolNone. Tests should pin down that a polyline double click still adds the shape and redraws, and that a default-pointer double click opening the name editor skips the reset.